The test-support helpers each create and delete their own scratch folder in their own way: TTestCertificates, the broker wrappers, the child-process runner and the hostile broker. The cleanup paths differ, and a helper that throws partway through construction can leave its folder behind in the temp directory. One shared behaviour is wanted so that every helper's folder is always removed.

Right now TTestCertificates keeps its folder as a plain std::string FDir and removes it in a hand-written destructor. TMosquitto, TChildProcess and THostileBroker do the same thing with their own mkdtemp pattern and remove_all, and TChildProcess also needs a try/catch to clean up when SpawnChild throws. If a constructor throws after the folder exists, that destructor never runs, and the folder leaks unless someone added a catch for that case. I plan to make the folder a member of type TTempFolder that owns the directory. Because it is a fully constructed member, it gets destroyed even when a later step in the owner's constructor throws, so the remove_all calls in the destructors and the try/catch can go.

For the certificates, FDir becomes a TTempFolder, and Authority() and Stranger() build their paths from FDir.Path(). I drop ~TTestCertificates, so its definition in the source file has to go too, and I still need to check that MakeAuthority and MakeLeaf use Path(). Copying stays deleted. A test should check that the folder is gone after normal destruction and also after openssl fails.